Whole-picture jobs such as canvas enlarging, tilt correction and resizing each guard the document with their own separate hold helper. The editor's own effects guard it another way. All commands should refuse the same held document. Holds should nest and free the document only when the last one ends.

Today ExpandCanvas includes editor/documenthold.h. It refuses when DocumentBusy(Doc) reports a command at work, and it takes a TDocumentHold for the length of the job. The tilt and resize jobs do the same, and the forms that open them refuse on DocumentBusy too. The tests flip Doc.FBusy as if it were a plain flag. With two mechanisms, a job's guard and the document's own state can disagree. A plain flag also cannot nest: an inner hold would clear it while the outer job still runs. I want the document itself to answer. ExpandCanvas will refuse on Doc.Locked(), which probably also covers a drag in progress, since the tilt test expects refusal with FDragging set. During the job it will hold the document with a document-level TDocumentBusy, which I expect to reach through editor/wholepicture.h next to SnapshotWholePicture.

The busy state becomes a count, read through Busy(). Each hold raises it on entry and lowers it on exit, so holds nest and the document is free only after the last hold ends. The documenthold.h includes go from every caller, and the forms check Locked() directly. The tests should pin a few things down. ExpandCanvas under a scoped hold returns false and touches no view. Two nested holds give a count of 2, and the document stays busy after the inner one ends. While it is held, effect, undo and reload change nothing. Busy() is false again once the outer hold ends.